Generating code from a design should stop raising a message that lists window titles, captions, status panels, menus, tags and tooltips containing a double quote or line break. Texts are already inserted unchanged, and the extra box after compiling gets in the way. It should go, and generation should no longer track those parts at all.

Right now the generators call GenContext::CheckText with a part name, most of them built by PartName. That covers the window title in Header, status panels, static text, groupboxes, element captions other than trackbars, tag extensions, tooltips and completed branch tooltips. Each part whose text holds a quote, CR or LF goes into GuiCode::UnsafeTexts, and after the hand-over UnsafeTextMessage turns that list into a message. The program text itself is never changed. So the only result of all this is a box the user is told to act on, and I want it gone, not turned into escaping or dropping characters. I'm removing the whole mechanism: CheckText, PartName, the UnsafeTexts field, UnsafeTextMessage and its declaration. The caller that shows the message after hand-over probably needs to lose that call too, so I'll check it.

Tests should pin down that texts stand unchanged. That means the quoted title comment, a menu item with quotes, a status panel with CR LF, button and static captions, and tooltip text. A compile test on both palette buttons should confirm that no message box appears.